Passing a data folder on the command line should be refused when files cannot really be created there. Today the check can pass wrongly: running as root passes no matter the permissions, and folders under /proc or /sys pass too. The game then goes on with a data folder that it cannot save into, instead of stopping with the "cannot use … as the data folder" error.

Right now setUpDataDir takes a dataDir given on the command line and calls files->setWritablePath. It then asks ::access with W_OK | X_OK, and if either step fails it prints an error and returns false. The trouble is that access only reads permission bits. For root those bits say almost nothing, and pseudo-filesystems such as /proc and /sys can report write permission on a folder that will never take a new file. So the check says yes, and later saves fail somewhere far less visible.

The honest test is to try it. I will create a file in the folder with ::mkostemp, using a hidden name with an XXXXXX suffix so it cannot clash with anything the player has, and pass O_CLOEXEC so the descriptor does not leak into a child process. Then I close it and unlink it. mkostemp needs <fcntl.h> for the flag, and it writes the generated name back into the buffer, which means the unlink hits exactly the file just made. The error message and the return value stay as they are. A test should check that a normal temporary folder is accepted and leaves no file behind, and that a folder under /proc is rejected, even when the test runs as root.